A new store starts with an empty logistics company list, so a user cannot ship a batch until they import base data first. New stores should come with the common carriers already listed, each with the code Taobao's shipping calls expect. Stores that are upgraded should keep the user's own list untouched. The demo shop already fills in a carrier list of its own, and it should show exactly what a real new store gets. Otherwise the demo and the real product drift apart, and demo parcels name carriers a real store would not recognise.

Today the demo shop keeps its own `Carrier` table. Each row holds a company id, a Chinese name, the shipping code and a waybill prefix. There are fifteen rows, running from SF through ZTO and the others to an "其他" catch-all. A hand-written `shippingCarriers = 10` says that only the first ten carry parcels. `fillStore` deletes `TB_Logistics` and inserts all fifteen rows with a prepared statement. The constructor takes `carriers[i % shippingCarriers]`, puts its name into the `Bought` record and builds a waybill number from its prefix.

New stores are now meant to be seeded with a shared list of default logistics companies, and that list can also be inserted on demand. Once that exists, the demo's table is a second copy of the same facts. Names and ids could quietly disagree with what a real store holds. That matters because a batch finds its carrier by name through the company list. If the demo's parcels carry a name the list lacks, the demo shows a failure no real user would see.

So I drop the names and ids from the demo entirely. What is left is a small `WaybillPrefix` table keyed by code, and the waybill prefix is the only thing the demo truly owns. I could keep the full local table and just check it against the shared list, but that still leaves two sources. Instead, a small `companyName` helper walks `DefaultCompanies::companies()` and returns the name whose `buttonId` equals the code. In `fillStore`, the hand-rolled insert loop becomes a call to `DefaultCompanies::insert(db)` right after the delete. The demo table then holds exactly the default list.

Because the prefix table now has only the shipping carriers, I derive `shippingCarriers` from `std::size(waybillPrefixes)` rather than keeping the magic ten. That needs `<iterator>` or an equivalent include, and I should check what the file already pulls in. The ten codes are SF, ZTO, YTO, STO, YUNDA, EMS, POSTB, JT, JD and DBL. Each one must appear in the default list. If one is missing, that is a programming mistake, not a runtime condition, so `companyName` ends in `qFatal` with the code. Since `qFatal` does not return, the function needs no dummy return. Virtual matches still clear the company afterwards, as before, so they are unaffected. The lookup runs once per bought item over a short list, so its cost does not matter.

Several other places change alongside this. The store opener seeds new stores but must leave upgraded ones alone. The logistics window gains its own import button. Existing tests that assumed an empty list need to clear `TB_Logistics` before adding their own rows. The demo code only has to compile against the new header and keep building waybills the same way. I also need to check that `buttonId` and `companyName` are the field names the shared type really exposes.

For tests, I want the store-schema checks in place. A new store should list exactly the default companies, and each common carrier name should resolve to its code with a non-empty id. An upgrade should add no company. For the demo itself, a useful test is that the filled store's company list equals the defaults. Every company name on a demo trade should also be found by name through the logistics store, which ties the demo's parcels to the list a batch actually uses.